Printed sheets always show amounts in the Korean form, for example "18억 5,000만원". This holds even for an office that wants the plain form, in which a value prints as stored, for example "185000만원". The office's choice should come from its options in the data folder. When the option is set to "1", every sheet should print amounts in the plain form: detail sheets, posters and info sheets, and list prints. When the option is not set, or is set to anything else, the Korean form should stay. Empty or zero amounts should print nothing in either form.

At present `sheet::plainAmounts()` always returns false, so the plain branch in `format` and `inTable` never runs. The fix is to make it read the office's option "sheets/plainAmounts" from the `domora_option` table. If the database is not open, the row is missing, or a DbError is thrown, it should fall back to false. Only the value "1" after trimming selects the plain form.

If `format` and `inTable` keep calling `plainAmounts()` themselves, every amount on every sheet runs a query. The info sheet's `runsOf` calls `onPoster` once for each value that carries a unit. A list print calls `inTable` for every cell of every row. So I want each sheet to read the option once and pass a `bool plain` down. To do that, `withUnit`, `onPoster`, `inTable` and `format` each gain a parameter, and the header comment should say that a sheet reads the option once and hands it on. This also keeps one build consistent if the option changes partway through.

In the info sheet I read it at the top of `InfoSheet::build`, next to `kind`. I give `runsOf` a `plain` argument and pass it to every call: the title line and the Content, MoneyHeading and Money lines. Inside `runsOf`, it goes into `onPoster` for the 만원/평형/평 unit handling. `DetailSheet::titleBand` reads it beside `masking` and passes it to `withUnit`. `RowTable` reads it once in its constructor into a member, and its `textOf` lambda has to capture `this` to reach it. Any other callers of these three functions will fail to compile until they pass the flag, so I need to look for them.

A test should build the apartment detail sheet in three cases: the option never set, the option set to "0", and the option set to "1". A sales amount of 185000 should print "18억 5,000만원" in the first two cases and "185000만원" in the last. A zero deposit and a null monthly amount should print empty in all three, with no stray "0만원". A direction value such as "남향" should stay as it is, without the unit repeated.